Start-up has three problems. Error messages echo the setup file name and argument problems verbatim, so odd characters in them reach the terminal unfiltered. Setup values that are suspicious or unused pass without comment. Under several ranks, each rank reads the setup itself, so a clock-based seed or a file edited mid-start can leave ranks with different parameters. I want printable file names in messages and notes about the setup that was read. Every rank should run from the writer's one reading.

Today startup calls guard_standard_streams, then parses the command line, opens the setup file and calls readsetup. It echoes c.problem and run.setup raw into stderr messages. In start_everywhere every rank calls startup. Non-writers first point stdout at /dev/null and hold stderr in a tmpfile, replaying it only if they alone fail. That machinery exists only because every rank reads the file. I will have the writer alone read the setup and broadcast run.p, run.g and run.tmax. This means params and rand48 must be trivially copyable, which a static_assert can enforce. Non-writers then only call prepare_process with false, parse the same argv for setup and how, and take the writer's status from agree(-1). That drops the fcntl/unistd redirection entirely.

In startup, guard_standard_streams becomes prepare_process(info.name, true). Names and problems pass through printable in messages, and the same goes for orbit-file names in run_saves. readsetup gets an out-vector of setup_value. From it, program_notes builds setup_note entries that print_notes writes to stderr before tmax is computed. Notes never change the return status. Tests should check that ranks end with identical params and seed even with a clock seed, that a control character in the setup path comes out escaped, and that a failed read still returns 2 on every rank.